With the radial kernel, a column whose values lie very far from the centre (relative to gamma) can make the kernel's exponent lose all precision after rounding, even when centring is otherwise skipped. Such columns should be handled separately so radial-kernel results stay accurate on data with extreme, widely spread features.

Today centreProducts computes a centre and only builds shifted rows when some centre entry is nonzero; if nothing shifts, it returns early with no rows. For the radial kernel, that ignores a separate danger: when gamma times a column's spread from the centre is huge, the squared-distance terms in the exponent swamp everything else and rounding wipes out the information. I want to measure, per column, how far values reach from the centre (a new columnReach on the matrix), and mark columns as apart when gamma * reach exceeds a fixed threshold of 2^20 roundings. Those indices go to shifted so it can keep them out of the ordinary products, and get stored on the Centring result so the kernel evaluation can treat them on their own.

The early return must now require both no shift and no apart columns. The linear-kernel gain check stays as is, and apart is only computed for radial, so linear behaviour is unchanged. Elsewhere, AbstractMatrix needs columnReach and a two-argument shifted, Centring needs an apart field, and the radial kernel code has to use it. A test should give a column with enormous spread under a radial kernel and check kernel values match a high-precision reference.